The enums for the stored setting values are scattered. The auto-find kinds sit in the find header, the sort orders and keys in the sort header, and the image layouts in the fit header. Code that reads a setting has to pull in whichever module happens to define its values. These value definitions should live in one shared place next to the settings, so any part of the program can use them without depending on unrelated modules.

Today this find header defines AutoFindKind with kAutoFindOff through kAutoFindAccessed (0 to 3), described as the values the autofindtype setting stores. The function that returns the entry with the greatest created, modified or accessed time relies on those kinds. Other headers do the same: SortOrder and SortKey live in the sort header, and ImageLayout in the fit header. The exhibit store also needs kSortForward and kSortTreeStrict as defaults in its ordering struct, which would otherwise pull in sorting just for constants. I am moving all these enums into one core setting_values header, which the settings header includes too, and each former owner includes that header instead. This is cleaner than having one module re-export another's enums.

The enumerator names and numeric values must stay exactly the same, because the INI file stores the integers. A test should pin down that the indexes chosen for kinds 1, 2 and 3 are unchanged, and that any other kind still gives -1. Every user of these enums needs to see the new header, so I still need to check each includer builds.